Two audio test files each define their own private copy of the same wait-until-condition polling helper, and the copies already differ: one waits up to 10 seconds by default, the other 20. I want one shared definition, so the audio tests behave the same way and any fix to the helper reaches every test.

Right now this file has its own waitUntil in an anonymous namespace. It polls the condition, sleeps 1ms between checks, and gives up once steady_clock has gone past now plus the limit, which defaults to 10s. The render/playback test has the same loop with a 20s default. The two copies have drifted apart, which is the reason to merge them. I am moving both to a shared header under tests/audio and including it from each file. I am not keeping local wrappers.

The shared function has to be inline or header-only so that both test sources can include it without a duplicate definition. It also has to sit in bw::test, or somewhere the existing unqualified calls still find it. I still need to check its default limit. Any call here that relies on the default will pick up whatever the shared one uses, and if that is 20s, failures just take longer to report. The chrono, functional and thread includes may still be needed elsewhere in the file, so I'm leaving them. No new test is needed: the existing audio tests should build and pass unchanged. The UI tests are getting the same treatment for their duplicated Click and Drag helpers.